The world-drawing code places bridge shadows itself. It checks for the shadow bitmap, works out the 20 px offset, and does the masked copy inline, so it reaches into asset and blitting details. Bridge-shadow drawing should live with the other scenery drawing, so the frame routine only says what to draw, and the rendered result should stay identical.

Right now drawWorld loops over w.shownBridges and, if bridgeShadowBitmap is loaded, computes sy as bridge.y plus 20.0, truncated to int. It then calls maskedCopy for the full screen width at that row. That is the only reason this file includes the assets and masked_copy headers. The comment explains the offset: bridges haven't moved yet this frame, so the shadow sits 20 px below. None of that is world-level logic. It belongs next to the other scenery drawing routines.

I'll move it into a helper that takes the destination and a bridge y. Probably it goes in scenery, since that header is already included. The helper has to keep three things: the null check on bridgeShadowBitmap, the same conversion through double, and the same source rect (0,0, SCREEN_W wide, bitmap height tall). Once it moves, the two includes can go. A test or visual check should confirm that the shadow still lands exactly 20 px under each bridge, and that nothing is drawn when the bitmap is missing.